Several fuzz targets for the installer tag parser each carry their own copy of the code that dumps seed inputs to a directory when the BW_FUZZ_WRITE_SEEDS environment variable is set. This fuzz target should stop duplicating that logic. The seeds it produces and the way it is triggered should stay the same, so that corpus generation works identically across targets and has one place to fix.

Right now LLVMFuzzerInitialize reads BW_FUZZ_WRITE_SEEDS itself. If the variable is set, it calls a local write_seeds, which builds an array of seed images. Those are an unsigned-slot PE holding the template block, a PE32 with the sample profile, and a couple of images carrying certificate tables with a tagged certificate. The function creates the directory and writes each seed to "seed-N" in binary, and the initializer then exits with status 0. That is why this file pulls in filesystem and fstream, and the same I/O is probably repeated in the sibling fuzzers.

I will split it up. The local function becomes seeds(), which only returns the vector of Bytes, and the initializer hands it to a shared installer::testing::write_seeds_if_asked from a new fuzz_seeds.hpp beside this file. That helper has to keep the current contract: same environment variable, create the directories, seed-N naming starting at 0, binary writes, exit(0) after writing. I pass the function rather than its result so the images are built only when someone asks for them, and not on every fuzz run. The include of fixture_images.hpp goes away here. Since seeds() still uses tag_block, certificate, make_pe and the other builders, fuzz_seeds.hpp has to provide them, probably by including fixture_images.hpp itself. It also has to bring in vector and the Bytes type. Any other fuzz targets with the same copied code should move to the helper too. A useful check is that running with BW_FUZZ_WRITE_SEEDS gives the same files, byte for byte, as before.